In the pane's right-click menu, the Set Bookmark submenu does not list its slots in the order readers expect; the one labelled "10" probably comes first. It should read 1 through 9, then 10, matching the keyboard labels so bookmarks are easy to find.

The test currently triggers the fourth action of the PUSetBookmark submenu and expects bookmark 3 ("Gen 1:1") to be set. That only works if one action, probably ActionSetBookmark0, sits ahead of 1, 2 and 3. Slot 0 is shown as "1&0", so it is the tenth bookmark and belongs at the end. The fix is to change the order in which the menu-building code adds the bookmark actions to the submenu; that code still needs a look. I keep the numbering itself, so bookmark 10 stays at index 0 in Properties().Bookmarks and in the action names, and stored bookmarks and shortcuts are unaffected.

The test should state the whole order explicitly. It takes each action's objectName, strips "ActionSetBookmark", and compares the result with "1" to "9" followed by "0". Then it triggers the third entry and checks that bookmark 3 gets the caption "Gen 1:1" and its label "&3: currently \"Gen 1:1\"", and that slot 0 still reads "1&0, not currently used".